The rendering tests that need to look at more than the text of an arithmetic fault from OrbiskToBM repeat their own try/catch, with FAIL() inside the try and every field check nested in the catch. The string helper at the top of the file can only hand back the message, so those tests cannot use it. I want one shared way for a test to run the render and get hold of the fault itself: its band, segment and feature numbers and its message. Then these tests read as plain straight-line checks, and a missing fault stops the test cleanly.

The file has a helper, FaultText, that runs OrbiskToBM on a session and a RecordingCanvas. It catches ArithmeticFault and returns f.what(), or returns the string "no fault" when nothing is thrown. That is enough for tests that only match text. The two zero-width tests (the segment angle range one and the radius range one) also check f.Band, f.Segment and, in the second, f.Feature. So each of them writes its own try block: it calls OrbiskToBM, does FAIL() << "no fault", and puts all the EXPECTs inside the catch. The same catch logic now lives in three places. The assertions sit one level deep, and the flow of the test hides what it checks.

I plan to split the helper in two. The lower part runs the render and returns the caught fault by value as an optional: std::nullopt when nothing is thrown, the fault object when one is. FaultText then becomes a thin wrapper that returns fault->what() or "no fault", so its callers keep the same results. The two field-checking tests call the new helper, use ASSERT_TRUE(f.has_value()) << "no fault", and then make their EXPECTs through f->. I prefer this to a helper that takes a callback to run inside the catch, which would keep the nesting. I also prefer it to EXPECT_THROW, which cannot inspect the fields afterwards. An optional keeps the test linear and puts the catch in one place.

There are a few points to confirm. Returning the fault by value copies it out of the catch, so ArithmeticFault has to be copyable. It probably derives from a standard exception that carries its message through the copy, but I still need to check that. If a subclass is ever thrown, the copy would slice it down to ArithmeticFault. That is fine for these tests, since they only read the base fields and what(). Exceptions of other types still propagate out of the helper, as they did before. The control flow on a missing fault does not change: FAIL() and ASSERT_TRUE both return from the test body, so the polygon-count check after the block does not run in that case, either before or after.

The file needs <optional> included. Nothing else outside the file should have to change, because FaultText keeps its signature and its "no fault" string. Tests that call it should be untouched.

What the tests pin down stays as it was. For the zero-width segment angle range, Band 1 and Segment 2 are reported, the message contains "band 1, segment 2" and "RightBorder", and three polygons are drawn before the fault. For the zero-width radius range, Band 1, Segment 2 and Feature 2 are reported, the message contains "band 1, segment 2, feature 2", and again three polygons are drawn. The only new behaviour is that a missing fault now stops the test through ASSERT_TRUE with the same "no fault" text.